The page has no way to call the "file" bridge object. Its downloads, storage and open actions should be reachable from the web view. The download engine should run on the app's own HTTP client, so cookies and settings are the same for every native request.

Today AppDelegate::makeNativeServices builds a RequestProxy with the cache cleaner, an HttpClient backed by cookies.txt in the data directory, and a MultiLevelFileStorage, and hands them down as NativeServices. No transfer engine exists at this level. The registry can only give "file" a FileTransfer if it makes one itself on the client. That would mean a second engine whose lifetime nobody above the registry controls. I want one FileTransfer, built next to the client it wraps and carried in NativeServices next to the proxy, client and storage.

So I pull the client into a local, build FileTransfer on it with FileTransfer::Options::application(), and return it as the fourth member. Member order matters with brace initialization, so transfer has to follow storage to match the struct. Whoever builds the web objects probably still needs to pass services_.transfer and the panels into makeWebObjects, and that call site needs a look. A test should check that the registry includes "file" when it gets a transfer, and that it makes its own when it gets only a client.